When an archive's name has no extension, or has an extension that isn't recognized, the build dialog only says "File needs to have an extension to determine its type." or "Extension is not recognized." The user can't tell which kinds would work. The message should list the known archive kinds, including zips that go by other names.

Today build_result_text maps build_no_extension and build_unknown_extension to fixed strings, and the window test expects those exact texts for "noext" and "a.rar". I want both messages to keep their opening sentence and then append " Known kinds: " plus the known list, ending with a period. The list should come from the shared known_archive_kinds string in the archive kind header, not be typed into the message. That way the text and the recognizer can't drift apart as bzip2, xz, zstd and the zip-under-another-name cases (.whl, .jar, .epub, .apk, .docx) are added. Both codes can share one branch that picks its prefix by code.

The window test then needs its two expectations updated to the full strings. Each one should spell out the whole list literally, so that any change to the list shows up here. The other rows stay as they are. The listing-level tests probably need the same update. They also need expectations for the new decompress-failed and kind-unavailable results, which live elsewhere.